The tree builder looks up table columns by typing out their names as string literals, such as "FOLDER_ID", "PARENT_ID", "DVD_ID" and "DISC_LAYERS". The schema definition, the details page and the read benchmark each spell the same names again. If a column is renamed or a name is mistyped in one place, nothing catches it until that lookup fails at run time. I want every column name for the folder, DVD and disc tables to be defined once and used by the tree builder. The tree it builds and its error on a missing column should stay the same.

Today the tree builder reads three tables: folders (with box sets), DVDs and discs. For each one it resolves column positions once through a file-local `fieldIndex(tome::Table&, const char*)` helper, then walks the records by index. The helper calls `t.fieldIndex(name)`. When that returns a negative index, it calls `t.fieldByName(name)` only so that the engine raises its "Field '%s' not found" error. Every name passed in is a bare literal. The schema builder lists the same literals when it creates the tables, the details builder passes literals to `fieldByName`, `lookup` and `locate`, and the benchmark repeats them too. None of these places check the others.

The root cause is that the column vocabulary has no single home. I am adding per-table row headers under collection/rows/, with FolderRow, DvdRow and DiscRow among them. Each holds named constants such as `FolderRow::kFolderId`, `DvdRow::kDiscNumber` and `DiscRow::kDiscLayers`, and the schema, details builder and benchmark move over to them at the same time. In this file I include the three row headers and replace each literal with its constant. A typo then fails at compile time, and a rename happens in one place.

The local helper goes away and its callers use `TableRow::fieldIndex`. The raise-on-missing trick is generic and not specific to this file, so it belongs next to the row definitions. I still need to confirm that `TableRow::fieldIndex` keeps the same behaviour: it should return the index and go through `fieldByName` to raise when the index is negative. If it only returned -1, a missing column would fail later and less clearly at `field(-1)`. I could switch to `fieldByName` on every record, which is what the details builder's old helpers did. I'm not doing that here, because the builder deliberately resolves each index once before its loops, and that matters for large collections.

There is a naming collision. This file already has its own `struct FolderRow` in an anonymous namespace inside `shelfwise`. It holds one folder's id, parent, glyph, level, name and sort name while the folders are collected and then sorted by level. Once the shared `FolderRow` header is included, that local name would probably clash with or shadow the shared one and make the references ambiguous. The local struct is really an in-memory entry rather than a table row, so I'm renaming it `FolderEntry`, along with the vector, the `stable_sort` comparator and the placement loop.

The behaviour of the loops stays as it is. Folders with a negative LEVEL are still skipped, and rows never given a level still read as 0. The level-ordered stable sort and the `containers` map keyed by FOLDER_ID are unchanged. DVDs are still read in key order, and discs are still grouped by DVD_ID in one pass under a `CursorScope`, only when `discsOf` is not empty. The only difference is where the name strings come from. That means each constant must hold exactly the old text. The schema builder now uses the same constants to create the tables, so any drift would appear on both sides at once and never as a mismatch between them.

A test should build a tree from a sample collection and check that the node structure, order, glyphs and labels match what the builder produced before. Another test should check that a table missing a column the builder needs still raises the engine's field-not-found error rather than crashing on a bad index. A cheap extra check is that the schema's created field names match each row constant the builder resolves.